When the search behind a wildcard fails partway, plim treats it as the end of the matches. A directory it may not read or a network share that drops can produce "No file matches" or a short, quiet run. Only running out of memory is reported. plim should report a failed search as an error, with the reason, and keep "No file matches" for searches that really found nothing.

Today PlimMain clears errno before each finder.Next() call. When Next returns false, it sets failed only if errno is ENOMEM. Any other reason the search stopped falls through to the "handed == 0" branch, which reports no matches, or it ends the run silently after some files were processed. The finder now keeps a failed state that separates a failed search from the end of the matches, and errno says why. So the loop should ask finder.Failed(). I will split the single flag into noMemory, which is also set by bad_alloc, and searchFailed. I save errno right after the false Next, because the reporting path can change errno before I use it. ENOMEM still goes to ReportNoMemory. Any other failure restores the saved errno and calls ReportError with a "Search Error" message and the wildcard. Clearing errno myself is no longer needed, since the finder's own flag decides.

One more thing concerns the summary printf. If stdout is a pipe with a stalled reader, the flush happens at exit. An interrupt that arrives while it is stalled would then end the program normally, not by its signal. So I flush explicitly before the Interrupted() check. Tests should cover an unreadable directory, which must give the search error and not "No file matches". A missing directory and a pattern with no matches must still end quietly. The memory path must still report no memory.